In the Import/Export menu, the bookkeeping and payroll export entries ("Rechnungsexport -> KHK-Fibu", "Debitorenexport -> KHK-Fibu", the three Lexware-Fibu exports, and the two Lexware Lohn+Gehalt exports) are always greyed out and do nothing. They should become usable whenever the program's export windows are available, and stay disabled otherwise. When one runs, it should first give the client the shipped export definitions. The invoice and working-time exports should start by asking for a month, and cancelling there should end quietly with no message. The "Exportpfad … einstellen" entries must keep updating the SFILE line as they do today.

Right now `addAccountingMenu` adds each export entry through `addEntry` with its enabled flag hard-coded to false and a lambda that does nothing. The menu looks complete, but none of the seven exports can run. The path entries work, but all of their logic sits in the menu file in `chooseExportDirectory`. That function reads the definition's SFILE setting with `ReadSfileSetting` and reports a missing definition. It starts the directory dialog in the directory of the current value, or in `ProgramDir` when that is not a directory. It then writes the chosen directory plus the output file back with `WriteSfileSetting`.

What is missing is the real export run and a way for the menu to know whether it can offer it. The export itself has to pick a month and open the export window. Those are GUI concerns that the accounting code should not own directly. So I want a small registry of UI hooks, a month picker and an export runner, that the GUI side installs. The menu then only asks `IsAccountingExportInstalled()` to decide whether an entry is enabled, and calls `RunAccountingExport(entry)` wrapped in `withDefinitions`, so the shipped definitions are copied before anything else happens. I considered simply enabling the entries and calling the windows from the menu. That would pull window code into the menu and make the entries impossible to test without real dialogs. Hooks that a test can replace avoid both problems.

While I am in here, `chooseExportDirectory` belongs with the accounting exports rather than in the menu. I'll move the SFILE logic into the accounting module as `SetExportPath`, taking the definition file, the output file and a directory-chooser callback. The menu keeps only a tiny `directoryChooser(owner)` that wraps `QFileDialog::getExistingDirectory`. That way the same path logic can be reused and driven without a widget owner. The menu no longer needs `QFileInfo`. I'll rename the menu's struct from `AccountingExport` to `AccountingEntries`, since it only describes menu entries and the old name would read like the export itself. Elsewhere, the DATEV booking preparation and the payroll/Fibu exports probably want the same journal marking, so sharing that through a journal-selection helper is worth checking.

Edge cases. With no UI installed, every one of the seven entries must stay disabled, including the ones spelled with odd spacing like "Debitorenexport->Lexware-Fibu" and "Personaldaten ->Lexware Lohn+Gehalt". The menu reads the enabled state when the window is built, so tests have to build a fresh window after installing the hooks. Cancelling the month picker must end the run with no message box. If the SFILE line names no directory, the picker should still start in the program directory, as it does today.

The new test file includes need `accountingexports.h`, `QDir` and `QFileDialog`.

For tests, the first one saves and clears `AccountingExportUiRegistry()`. It builds a window and checks that all seven entries are disabled. It then installs a month picker that records its caption and returns false, plus a runner that returns false. After building a second window, it expects all entries to be enabled. Triggering the KHK invoice export and the Lohn working-time export should record exactly "Fibudaten übergeben für Monat:" and "Lohndaten übergeben für Monat:", with no boxes shown. `RechKHK.exp` should exist in `ImExDir`, and the test restores the registry at the end. The second test drives the "Exportpfad für Lexware Lohndatenexport einstellen" entry. It intercepts the `QFileDialog`, records its start directory (expected to be `ProgramDir`) and accepts a fresh directory. It then checks that `Lohnlex.exp` now contains "\r\nSFILE=" followed by that directory and "/Lohnlext.txt\r\n", again with no message boxes.